The preview engine's position setters and getters are its public interface, and callers may set any 64-bit value for the file's sample count, the buffer size, the buffer position or the screen position. Today the clamps that keep these positions inside the file compute sums and differences of such values directly. Near the ends of the 64-bit range those sums and differences overflow, which is undefined behaviour and gives nonsense positions. Any value should be clamped just like an ordinary one, with no overflow, so that the engine stays well-defined however a caller drives it.

Several places in the engine do plain arithmetic on values a caller controls. clampToFile computes FileRealSamplesCount - samplesPerScreen_. SetMainBufferPosition computes FileRealSamplesCount - MainBufferRealSamples. keepScreenAt compares first against mainBufferPosition_ + real - samplesPerScreen_ and then clamps against FileRealSamplesCount - real. ScreenBeginning returns mainBufferPosition_ + screenPosition_. Suppose FileRealSamplesCount is INT64_MIN, or a buffer position sits at INT64_MAX - 10. Then these expressions overflow signed 64-bit arithmetic. The fault is not the clamping logic itself but the intermediate values it builds.

I want results that still mean something, not just an absence of undefined behaviour. So I will saturate: a sum or difference that would pass an end of the range is held at INT64_MAX or INT64_MIN. That keeps the existing min/max clamps correct. If FileRealSamplesCount is INT64_MIN, the limit saturates to INT64_MIN and the std::max with 0 still yields 0. If it is INT64_MAX, the limit is an exact INT64_MAX minus the buffer size. I could instead reject extreme inputs, or cap them at the setters. But the setters are the interface, and a position the user set while the buffer view is not valid is deliberately kept as given. So rejecting would change behaviour that callers see. Two small helpers in an anonymous namespace, built on __builtin_add_overflow and __builtin_sub_overflow, keep each call site readable. The direction of saturation follows the sign of the second operand.

In keepScreenAt I also rewrite the test "first > bufferPosition + real - samplesPerScreen_" as a saturating first - bufferPosition compared with real - samplesPerScreen_. That keeps the possibly huge buffer position out of a sum. first is already known to be at least bufferPosition on that branch, so the difference is non-negative unless it saturates. I read mainBufferPosition_ once into a local, so the comparison and the difference use the same value. ScreenBeginning uses the saturating sum, so a kept INT64_MAX - 10 buffer position plus a screen offset reports INT64_MAX rather than wrapping.

Elsewhere, the main buffer's fill computes s - bufferPosition from the engine's buffer position. Because an unclamped negative position such as INT64_MIN is kept while the screen holds more than the buffer, that fill probably needs a look too. A position before the file's first sample is no range to refill from.

A test should drive the setters at both ends. With the buffer holding the screen and FileRealSamplesCount at INT64_MIN, SetMainBufferPosition(5) and SetMainBufferPosition(INT64_MAX) both give 0, and the screen position clamps to 0. With the count at INT64_MAX, SetMainBufferPosition(INT64_MAX) gives INT64_MAX minus the buffer size. With a screen larger than the buffer, SetMainBufferPosition(INT64_MIN) is kept as set. After enlarging the buffer, ScreenBeginning reports INT64_MAX while the stored buffer position stays at INT64_MAX - 10.